Each tube pair in the model bank holds exactly one network, trained at one rate, and that network plays whatever rate it actually runs at. At 44.1 kHz without Ultra, the network runs far from its training rate. Ultra moves it to 88.2 kHz. The tone drifts from what was measured.

Each pair should carry up to two networks trained at different rates. The one trained nearest the rate the network runs at should play. Toggling Ultra should bring in the better-matched network at the same silent point where the path and latency already change, with no click. A damaged or duplicate file should be refused.

Today the switcher keeps one ModelPair per selectable pair in modelBank. loadPair fills that slot from a JSON model and throws if the level is missing. makeupDbFor(pair) reads the level from the pair index, and makeupPair records which pair's compensation applies. Selecting a pair therefore means selecting a single network. The switch sequence only cares which pair is active or pending. An Ultra toggle runs the sequence with the same networks and changes only the oversampling path, band limit, dry delay and latency at the silent point.

The need is that a pair's tone depends on the rate its network runs at relative to the rate it was trained at. The network rate follows the host rate and Ultra through RatePlan::networkRateFor. So at 44.1 kHz the network moves between 44.1 and 88.2 kHz, and no single training rate fits both. I want each pair to hold a small set of variants, capped at maxVariants = 2, and pick one from the network rate. Selection goes by ratio, the absolute log of training rate over network rate, so 88.2 kHz lands on a 96 kHz file and 44.1 kHz on a 44.1 kHz file. A tie goes to the higher training rate. A file that gives no rate (training_rate of 0) plays only when it is the pair's only one. If no variant has a rate, variant 0 plays.

I could resolve the variant at process time, but I'd rather do it where the pending pair is set. Doing it there keeps the choice inside the existing sequence. choosePending computes the network rate from hostRate, which prepare now stores, and the Ultra state, then points pendingLeft and pendingRight at the chosen variant. Because of that, an Ultra toggle exchanges networks at exactly the silent point, like any pair change. When all types are off, the previous pair goes on, but in the variant for the new rate.

Make-up gain can no longer be keyed by pair index, since two variants of one pair may report different levels. makeupDbFor becomes a static function of a network pointer, still giving 1 dB minus level_db, or +1 dB with none. makeupPair becomes makeupSource, a network pointer. pairIndexOf still has to map a pointer back to its pair, so it probably needs to search every variant, which I must check in the implementation.

loadPair has to be careful about partial state. It loads into the next free slot and increments count only after every check passes: level present, and no existing variant with the same training rate. It throws ModelLoadError when the pair is full. The processor's embedded table grows to two files per pair, one trained at 96 kHz and one at 44.1 kHz. Accessors getActiveTrainingRate and getActiveRunRate expose what plays, for tests.

Tests should pin down several things. The Ultra toggle at 44.1 kHz should switch training rate between 44.1 and 96 kHz on the same block the latency changes. At 48 kHz the 96 kHz variant should stay in both states. The run rate should equal networkRateFor. A separate test should cover loading: a duplicate rate or a third file is rejected, nearest-by-ratio picks correctly, a tie goes to the higher rate, and a rateless file plays only alone.